The log folder is shared by every program and user of the suite. When LogSplice adds a terminal capture to a month's log, it should not touch a log file or lock file that is a link: a symbolic link, a dangling one, or a hard link to a file elsewhere. Such a link may lead to any file, so that file must be neither read nor written. In that case the capture stays where it is. The run ends as failed, and the error log names the capture and says which log or lock file is a link. We need tests that pin all of this down.

This is the test file for the LogSplice program. Its fixture points the program folder at the suite installation, takes the log folder from getPathLog, and clears that folder in SetUp by removing every entry listed with QDir::Files. That listing leaves out dangling symbolic links, because QDir treats a link whose target is missing as a system entry and not as a file. A test that plants such a link would therefore leave it behind for the next case or the next test, and that test would start in a folder it does not expect. So the clearing moves into a helper, clearLogFolder, which lists Files, System and Hidden. SetUp calls it, and the new test calls it at the top of each case.

writeCapture has a related problem. The program side now probably creates files only at a free name, the way the NoFollowFiles tests exercise createNewFile. I have not checked whether writeCaptureFile itself refuses an existing name, but if it does, a test that writes the same capture name twice would fail on the second write. Removing the path first keeps writeCapture's meaning as "put this capture here". The comment on it says a capture is written only at a free name and that one written earlier is replaced.

The new test, LeavesALogOrLockFileThatIsALinkAlone, is a table of cases because the checks are the same each time. One field says whether the planted entry sits at the log's name or the lock file's name, and another says whether it is a symbolic link, a dangling link or a hard link. The hard link case applies only to the log. Each case writes an outside file into a temporary directory and records its bytes and modification time. It then writes a capture named "07 - Monitor Utility.45678.90.trm" and plants the entry at "07 - Monitor Utility.log" or "07 - Monitor Utility.use".

A hard link needs ::link. That call lives in unistd.h, which is included only under Q_OS_UNIX. The temporary directory may sit on another file system than the log folder, so when link fails the case is skipped rather than failed. The link itself cannot be told apart from a plain file by isSymLink, so the check that "the link is left as it was" runs only for the symbolic cases.

For every case the test checks the following:
- The run returns LogSpliceRun::Failed.
- The outside file keeps its bytes and its modification time.
- The outside directory still holds only report.rtf, listed with System and Hidden so a stray dangling entry would show.
- The capture keeps its bytes.
- The other of log and lock does not appear, so nothing is half begun.

appErr.log must then contain "Procedure: tmrSave_Timer" and the capture's canonical path with native separators. It must also contain "the lock file " or "the log ", then the planted path, then ": it is a link, which is not followed". That exact wording has to match what the program writes, and I still need to check it against the implementation.

Elsewhere, the program must check the log and lock entries without following links before opening them, probably using fileEntryKind and readRegularFile, where a hard link counts as Link. That code needs a look, but this file only states the outcome.